Saving an image fails for some targets that should work. A file whose name is close to the file system's 255-byte limit cannot be saved, even though the name itself is legal. Saving through a symbolic link also goes wrong: the link should stay a link and the file it points to should get the new content. This should hold for one link, a chain of links, and a link whose file does not exist yet. Links that loop back on themselves should be refused and left untouched. Single-image saves and animated GIF saves should behave the same way.

Saves go through a temporary file in the target's folder, which then takes the target's place. That way a failed or cancelled save keeps the old file, as the existing GIF test FailedOrCancelledSaveKeepsTheOldFile requires. I need to check how the temporary name is built. If it is the target's name plus a suffix, then a target of 255 bytes, or anything near that, produces a temporary name past the limit, and the save fails before any pixels are written. The same replace step is probably the cause of the link problem: putting the temporary file in place at the link's own path swaps the link for a plain file and leaves the real file stale.

I want to keep the write-then-replace scheme and not write in place, because giving it up would break the promise to keep the old file. So the temporary name has to stop growing with the target's name; a short name in the target's folder avoids the limit altogether. Before the temporary file is made, the target should be resolved link by link to the final path. The temporary file then lives beside the real file and replaces it, and the link itself is never touched. Relative link texts must be read against the folder that holds the link. A chain such as chained.bmp to link.bmp to real/picture.bmp has to be followed to the end. A link whose final file does not exist yet should create that file. A loop has to be detected and the save refused, with no leftover files.

The single-image path used by KPXSaveImage and the frame path used by KPXSaveImageFrames should share this resolution step, so both get the same behaviour.

The tests should try names of 239, 254 and 255 bytes and check the written size each time. For links, they should check that both links are still symlinks, that the real file holds the new 18-byte content, and that real/ holds exactly one entry and the folder three, which also shows that no temporary files are left behind. They should also cover the dangling link and the loop, which must return 0 and leave the loop a link. The GIF test should check a 251-byte stem plus .gif, and a link whose target decodes with three frames.